The simulated keyboard's delivery thread hands over answers noticeably later than the configured latency. Timed waits on Linux overshoot by tens of microseconds, and at roughly 1 ms per answer that is several percent. Simulated exchanges should therefore arrive close to their due time, so that latency-sensitive behaviour such as timeouts and late or extra answers can be exercised faithfully.

Right now Run() takes the front item's due time and, if that time has not yet come, calls wake_.wait_until(lock, due) directly. The wakeup is late for two reasons. The kernel adds timer slack to every timed wait, which is 50 us by default for a thread. On top of that comes scheduling delay. With the latencies the sim uses, that overshoot distorts timing. The new late-answer and extra-answer faults make this matter more, because whether an answer lands inside a given wait is exactly what the tests pin down.

I'll call prctl(PR_SET_TIMERSLACK, 1) once at the start of Run() to shrink the slack. Lowering slack alone doesn't remove scheduler lateness, so I'll also wait until due - kSpin (200 us) and busy-spin on Clock::now() for the remainder. I spin with the mutex released so Push and Stop aren't blocked, then re-lock and loop to re-check the front item, since a new item may have been queued or a stop requested in the meantime. I considered yielding inside the spin, but on a loaded machine that can cost a whole time slice, so the spin stays busy. Tests should check that answers are delivered in order and roughly on time.